Several of our test programs carry their own copy of the same chores. Each one renders a module through libxmp as a reference, copies a sound server's client environment into the process one variable at a time, and makes a scratch directory for the song it writes. The copies have drifted. Some stop when the song loops and some do not, and some check that the module loaded while others quietly give back silence. I want each chore done in one shared place that every test and tool uses, so a fix in one spot reaches them all. The tests should keep measuring exactly what they measure now.

In the sound server tests, `render` drives libxmp directly. It creates a context, loads the module, starts the player at `rate_hz`, and calls `xmp_play_frame` until it has `frames * 2` samples or the song ends, appending each frame's buffer. Then it tears the context down and resizes the result to exactly `frames * 2`. It never looks at `loop_count`, so a module that loops just keeps playing into the buffer. The fixture's `SetUp` and the `SoundServerGone` test both split every `client_environment()` entry at the `=` and call `setenv` by hand. The song goes into an `xm_fixture::temp_dir` through `dir.path(...)`.

The problem is not a bug in this file but repetition. The recording test, the integration test that records row starts, the composer's `render_helpers`, the timing tool and the mixing benchmark each have their own variant. They differ in small ways. The composer's version breaks on `loop_count > 0`, this one does not. Some load from memory and record a load result, and this one swallows a failed load. The environment loop and the temp directory are copied the same way in each place. I am moving the libxmp loop into one shared renderer under tests/support. It takes a path or a byte buffer, a rate, and a limit with a frame cap and a stop-at-loop switch. It gives back the stereo samples, the per-tick position, row and first frame, and the load result. Setting a server's variables becomes a method on the sound server, and the scratch directory becomes a shared work directory with `file(name)`.

I could have left `render` here and only lifted the other copies, but then this file would stay the odd one out and keep its own xmp include. Moving the libxmp include out of every test is part of the point. I also prefer one renderer with an explicit limit over a set of near-identical helpers. The loop rule and the frame cap are exactly where the copies disagree, and writing them at each call site makes the difference visible.

Edge cases need care. Here I must pass `until_loop = false` to keep today's behaviour, since the old loop ignored loops. I keep the final `resize` to `frames * 2`. libxmp hands out whole frames, so the shared renderer may overshoot the cap, and the resize also pads with zeros when the module ends early or fails to load. That is what this test got before, so the comparison in `TheMonitorCarriesTheModulesOwnRender` sees the same reference. The recording test's cap of `(sound.size() + 1) / 2` frames covers an odd sample count. The row-start tool now renders the whole module and truncates at the first tick past `last_position`. That relies on the shared default stopping at the loop, which I should confirm, because the old loop broke on `loop_count > 0` itself.

Alongside this file, the recording test, the row-start integration test, `render_helpers`, the timing tool and the mixing benchmark switch to the shared pieces. `xm_fixture::temp_dir` may then have no users left. That still needs checking before anyone removes it. The build rules for the support library must link libxmp where the renderer now lives.

For tests, the existing sound server, recording and composer tests should pass without changes to their assertions, since they compare against the same reference audio. The shared renderer deserves its own small test. It should pin that `max_frames` bounds the output to roughly that many frames, that `until_loop` decides whether a looping module stops at its loop, that each tick's first frame matches the sample offset, and that a bad file reports a nonzero load result with empty output.